The fuzz target registers only the terrain classes, and only when their header happens to be in the build. Now that the factory table holds no constructors of its own, it should register every object class in the build, as the application and benchmarks do, so fuzzing reaches all record types.

Today the harness checks with __has_include for Sd_DTMClasses.h and, if found, defines ORVANTA_FUZZ_TERRAIN and calls Sd_RegisterTerrainClasses. That call happens in InputPath's one-time setup, after atexit(RemoveInputFile) and Sv_Debug::SetLevel(-1000). The factory table is becoming a format-only list, with no constructors even for Sd_Parent or Sd_AlignmentNode. Every library fills its rows through RegisterClass, and the program makes one Sd_RegisterAllClasses call. If the fuzzer keeps only the terrain call, the factory steps over parent records, and much of the loader goes unfuzzed without any warning.

I could add more __has_include blocks, one per library, but that is fragile. A missing or renamed header would quietly drop coverage. So I include Sd_AllClasses.h directly and call Sd_RegisterAllClasses in the same place. A missing header then breaks the build instead of weakening the fuzzer. The application's main and the terrain benchmark make the same switch. A test should check that an input with a parent record and a terrain record builds both nodes, not just the terrain one.